Two problems with the 3D graph window. On a contour map (the view from above, key C) whose axes are logarithmic, for example an AC run over a decade-stepped resistor, the scale labels of a log axis sit half under the map instead of beside its edge. They should stand clear outside the map, as they do on linear axes. Separately, when the plotted quantity is flat except for rounding, such as a last-bit difference between runs, drawing the isolines hangs the window. Such a surface should still get its contour map and isolines, and the window must stay responsive.

In LayOutScales the centre point `c`, from which labels are pushed outward, is the projection of the plain mean of each axis's ends. The midpoint used to choose which edge carries each axis's scale is the plain mean too. On a logarithmic axis the drawn middle is the geometric mean. The arithmetic mean of 10 and 1e6 lands almost at the top end of the drawn axis. So "away from the centre" points inward for labels near that end, and R1's labels slide under the map. I'll compute a per-axis `mid` once: `std::sqrt(lo*hi)` when Graph3DAxisIsLog says so, otherwise the plain mean. I'll use it both for `c` and for the edge candidates. The local Point3 in the edge search is also called `mid`, so I'll rename it `edge` to avoid shadowing the new array. Log axes should have positive ends, so the square root ought to be well defined, but that is worth a check.

DrawIsolines steps with `level += d` from `yMin + d` while `level <= yMax`. When yMax and yMin differ by a few last bits, `d` is below half an ulp of yMin. The sum then never moves and the loop never ends. Rather than guard against a vanishing `d` with some epsilon, I'll count levels: level `i` is `yMin + i*d` for `i` from 1 while it stays within yMax, capped at five. That bounds the loop whatever the rounding. A degenerate step may draw the same level a few times, which is harmless. I still need to check that five matches how `d` is derived from the range, so a normal surface keeps every isoline it has now.

Tests should pin both behaviours. For the log case, an AC run over a log-stepped R1 with frequency and R1 both logarithmic, shown as a contour at a fixed size. Just right of the map's edge at R1 = 1e3 and 1e4, the first label pixel should start at least a few pixels out. For the flat case, a Y expression like 1+V(2)*2E-16 should render its contour map without hanging.